DXF import turns group values that should be whole numbers (header units, layer colours, block flags, entity colours and polyline flags) into ints by a plain cast of the parsed number. A damaged or hostile file can carry values far outside the int range, and casting those is undefined behaviour. The wanted outcome is that such values always land in a sane integer range. Import should then carry on predictably instead of depending on whatever the cast yields.

Today `Number` parses a value, warns when it is not a number and maps non-finite results to 0. Every caller then does `static_cast<int>` on that double: `$INSUNITS` in `ReadHeader`, the layer colour 62 in `ReadTables`, block flags 70 in `ReadBlocks`, and in the converter the common colour plus the various polyline and vertex flag fields. A finite double like 1e300 still overflows the cast. I want one shared helper next to `Number`, declared in the header as `Whole`. It clamps the parsed value to plus or minus 1e9 before casting, so the cast is always defined. Clamping keeps the sign and magnitude roughly meaningful and stays well inside int. That keeps it better than returning 0 here, even though the IGES reader's own helper does zero out-of-range values because there they are entity pointers. Non-finite input already comes back as 0 from `Number`, so the warning behaviour stays unchanged. Fractions still truncate as before. This needs `<algorithm>` for `std::clamp`.

The converter gets a `whole` member that forwards to `dxf::Whole` with its report, and every flag and colour cast there moves over to it. Tests should feed 70 and 62 values such as 1e20 and -1e20 and check that import finishes, and that a normal flag like 1 still reads as 1.